The second-row "*" fill button always runs a full candidate refresh. Its naked, column and row hidden-single passes then rescan more than they need to, even when the caller already knows the board is mostly propagated. This makes repeated fills slow. Pressing the button should be faster, and the board and view calls it produces must stay exactly the same.

Today Command10 calls board.RefreshCandidates and then runs FillNakedSingles, FillColumnHiddenSingles and FillRowHiddenSingles. The hidden-single scans rebuild a per-cell digit set from the cube on every pass. The caller often already knows two things: which digits the cube has propagated, and whether the masks match the cube. I want to pass that knowledge in through a RefreshStart. This header gets an inline RefreshFrom helper. With no propagated grid, it does the whole refresh. Otherwise it propagates only the placements since that grid and rebuilds the masks. It skips both steps only when the masks already match the cube and the digits are unchanged. Keeping the helper next to FillCell in this header lets Command9's overload share it.

When the masks match the cube and only fills have happened since, the cube leaves each cell exactly the digits its mask leaves. So the row and column fills can skip reading the cube, and I declare AfterRefresh variants for them here. I am adding them as separate functions, not as a flag, so the ordinary fills keep their meaning. The plain namespace keeps the written reference loops. Tests should check that Command10, with various RefreshStart values, matches plain::Command10: the same board and the same view calls in the same order. The cases should include a null propagated grid and a masksMatchCube mismatch.